The "dd/MM/yyyy HH:mm:ss" timestamp format is repeated across the run lock message, the publish journal, history summaries and failure lines, the CLI history listing, the history window and the comparison reports. Dates should be written and parsed one way everywhere, so these can never drift apart.

In the run lock, heldText formats holder.since and holder.until(), converted to local time, with a file-local kShownFormat string. The publish journal has its own kStartedFormat, the history summary code has DateFormat, and several UI and CLI sites repeat the literal inline. The journal and the history summary also parse text back with QDateTime::fromString. If one copy changes, files written by one part stop reading back in another, and the user sees mixed formats.

I'll put formatting and parsing in one shared helper under files, with dateTimeText and dateTimeFromText. Each private constant goes, and every site calls the helper. The run lock only formats, so it just needs the include and two calls; the toLocalTime conversion stays at the call site. A test should check that dateTimeFromText(dateTimeText(x)) returns x to the second. It should also check that an invalid parse still lets the journal fall back to the file's modification time.